The C++ sources do not follow one formatting style. Trailing comments are aligned with extra spaces, and brace placement and line wrapping differ from file to file. The code should be brought to a single consistent layout so that later diffs carry only real changes, with no behaviour altered.

In this header, the trailing comments on the members of RespostaSefaz and AcessoSefaz are padded with several spaces so they line up in a column. Elsewhere the project pads trailing comments the same way, and other files put opening braces for namespaces and classes on the same line and wrap long lines at a wider width. The cause is hand formatting rather than one shared formatter configuration. I will reflow these structs so each group of comments sits one space after its longest line, and leave names, types, default values and comment text exactly as they are.

I am not fixing this one file by hand. The same rules get applied across the tree in one pass: brace on its own line, the narrower wrap, and one-line functions split out. That way the style stays enforceable. Nothing semantic changes, so the check is simply that everything still builds and the existing tests still pass unchanged.